Capturing a window to a PNG in the artifacts directory is written out twice in the test code: once in the Screenshot helper and once inline in the navigation-list screenshot test. Both copies repeat the same GTK pixbuf steps. One shared way to save window pictures is wanted, so fixes and changes happen in one place.

Today the Screenshot helper raises the window and pumps events for 300 ms. It then takes the GdkWindow from the widget handle and grabs a pixbuf of the full width and height. It creates KQ_BIN_DIR/../artifacts and saves name.png there. The helper returns false if there is no GdkWindow or no pixbuf, and it unrefs the pixbuf after saving. The NavFrameTest screenshot test does the same steps inline, with ASSERTs in place of early returns. I want one routine, SaveWindowPicture(window, filename), that holds the GTK capture, the directory creation and the save. Screenshot keeps its raise and pump, then hands the filename with ".png" appended to that routine.

The routine has to keep the current failure behaviour. A missing GdkWindow or pixbuf gives false rather than a crash, and the pixbuf is still freed. It also has to write to the same artifacts path, because the navigation test checks that file's size with KQ_BIN_DIR/../artifacts/main_window_navigation.png. That test keeps its own Raise and 500 ms pump and asserts the routine returns true. The size check, greater than 10000 bytes, stays as it is, so it still confirms a real image was written. Where the routine is declared, and which includes it needs, probably still needs a look.